On the race results page, the recalculate group (race date, a Recalculate button, and Exit) does not respond to the keyboard the way the member and race-point forms do. Enter should trigger Recalculate and Escape should trigger Exit, without reaching for the mouse.

In buildResults, grpRecaculate gets a date picker, a "go" button wired to btnRecacuteClick, and an Exit button wired to btnExitClick. Nothing binds keys for the group, so Enter and Escape do nothing special there. The other forms are getting a shared helper for this, Controls::formKeys(container, accept, cancel), applied to the member form, the ring entry and the bird colour group. I'll use the same call here with go and exit, rather than setting default buttons or writing a local shortcut handler. That keeps the keys the same on every page.

I need to include controls.h in this file. I should check that the helper doesn't steal Enter from the date picker while it is being edited. There is no mmo box or save state in this group, so markClean and confirmLeave don't apply. A test should confirm that Enter inside grpRecaculate calls btnRecacuteClick and Escape calls btnExitClick.